The tree node and tree view code repeats the same boilerplate many times over. Each node text-colour accessor pair is a hand-written copy of the others. Every tree view setter that pushes a value down to its rows repeats the same loop that walks the rows and skips those that are not tree nodes. Fixing or extending one copy means touching them all, and they can drift apart. I want this collapsed so each pattern exists once. Behaviour must stay exactly the same: the same setters and getters with the same names, the same repaint, and the same rows affected.

Today CTreeNodeUI has separate setter/getter pairs for the hot, selected and selected-hot item text colours. Each setter stores the DWORD into its member (m_itemHotTextColor, m_selItemTextColor, m_selItemHotTextColor) and calls Invalidate(). Each getter returns that member. On the view side, SetFolderButtonsVisible and SetCheckBoxesVisible each store their flag and then loop from 0 to GetCount(). The existing PROBEUI_TREE_ROW_COLOR macro spells out the same loop once more for every colour setter it generates. Each loop asks RowNode(i) for the node and skips the row when that comes back null.

The three node colour pairs differ only in their names and the field they touch. So a small local macro taking the getter name, the setter name and the field fits, in the same style as the existing PROBEUI_TREE_ROW_COLOR. I'll #undef it right after use so it does not leak into the rest of the file. I'm leaving SetItemTextColor/GetItemTextColor as they are. A short comment will note that the other state colours take effect on the row's next repaint, since the setter only calls Invalidate().

For the view, the repeated part is the row walk itself. I'll add a private member template, ForEachNodeRow, that takes a callable. It runs the same loop with the same RowNode null check and calls the callable on each node row. The two visibility setters then become "store the flag, then ForEachNodeRow with a lambda". PROBEUI_TREE_ROW_COLOR shrinks to a one-line body whose lambda calls row->Set(color). Inside the lambda, Set resolves through row, so it still reaches the CTreeNodeUI method of the same name. A template with a generic callable avoids std::function overhead and needs no new include. A virtual visitor or a plain function pointer would be clumsier for the capturing lambdas.

The template is declared in the class's private section in the header and defined in the implementation file. That works because every caller lives in that same file, and the definition comes before the first use. If anything outside this file ever needs it, the definition would have to move to the header; for now it stays private. ForEachNodeRow is non-const, which suits the setters that call it. The null check must keep the same meaning: rows that are not tree nodes are skipped, not treated as an error.

Edge cases stay as before. With zero rows, the visibility setters still record the flag and touch nothing. Probably AdoptRow later applies the stored flags to new rows, but that is outside this change. Mixed containers with non-node rows still only affect the node rows. Each node still calls Invalidate() once per colour change. The lambdas capture visible and color by value, which is all they need.

A test should pin down the behaviour. Each node colour setter must store the value, its getter must return it, and none of the three pairs may be crossed up by the macro arguments. Each tree view colour setter and both visibility setters must reach every node row and skip non-node rows. The view's own flags must read back correctly whether or not rows exist. A build check should also confirm the header declaration and the implementation-file definition of ForEachNodeRow agree.